Only the TimeLine can run the schedulability analysis on a task set as the program does. It prints the working and the verdicts, and it warns when a server's release jitter breaks a task. A test or the JSON report that wants the analysis without building a whole TimeLine has no way to get it. The analysis header should offer that whole step over a task set: it prints to a transcript, keeps the printed working, and warns the same way.

At present this header is arithmetic only. It offers `analyse` over (period, computation) pairs in priority order and fills utilisation, the Liu and Layland bound and response times, including the safe ones that take server jitter into account. It prints nothing, and its own comment says the TimeLine prints the working. The TimeLine is being split into a reader, the analysis and a Simulator, so the printing and warning step needs a home, and the analysis is the right one. I'll declare `analyseTaskSet(const TaskSet&, const Transcript&)`. It prints through the transcript as each step is done, so a silent transcript keeps tests quiet. It stores the same text in a new `working` string on `Analysis`, because NAME.out holds it and the JSON writer and the run setup take it from there. A warning goes to standard error for each task that the plain response-time test accepts and the jitter test rejects. It throws Stopped on a stop signal, as the tick loop does. I considered having callers print the `analyse` results themselves, but then the test fixtures and the main program could drift apart.

The header now needs `<string>`, `base/Transcript.h` and `model/TaskSet.h`, and its top comment has to change. The callers in the memory test, the test helpers and the invariant checker switch over. Tests should pin `working` against what the transcript printed and check the jitter warning on a set with a deferrable server.